The page-mapping tests repeat the same block in two table-driven tests, TurnsOffsetAndScaling and NupExtents. That block copies the input rectangle, runs MapRectToPage on it, and compares all four edges against the expected rectangle. The duplication makes the tests harder to read, and every new mapping test would have to copy it again. I want the tests to share one way of saying "this input maps to this output". Each test's cases and what it checks must stay exactly as they are now.

Right now each loop body in TurnsOffsetAndScaling and NupExtents sets up the pdev fields its case needs. Then it copies c.in into a local RECTL, calls MapRectToPage(pdev.get(), &r), and does four EXPECT_EQ calls, one each for left, top, right and bottom against c.out. The mapping part is identical in both places. Only the per-case setup differs: resolution, cellY and resolutionFlags in one test, and landscapeSwap, page-turn and finishing-mode flags in the other.

I'll pull the mapping part into a small free function in the anonymous namespace. It takes a const PDEV*, the input rectangle and the expected rectangle. Both loops then become a single call after their setup. I'll keep the four separate field comparisons, and not switch to one struct equality check, because RECTL probably has no operator== and separate checks report exactly which edge is wrong. The helper copies the input before mapping, so the table entries are still never changed. I'm using EXPECT rather than ASSERT so that one bad case doesn't stop the loop. Failure messages will now point at the helper's lines rather than the loop. If that gets in the way, a SCOPED_TRACE with c.name could be added later. The coverage doesn't change: the same tables with the same expectations. So the check is simply that both tests still build and pass as they do now.